Two fuzz targets each keep an identical private copy of the word-counting routine: one checks an encoder's word count, the other a decoder's bytes-per-word bound. Duplicated copies can drift apart. Both should count words one shared way, matching how the decoder splits text.

This fuzz target has a static countWords that walks the text byte by byte. It uses isWordByte to start a new word at every run of word bytes. The result is compared with packedIndexCount(size) to confirm the encoder wrote one word per packed index. The decoder fuzz target has an identical copy, used to bound the decoded bytes at 3 per 2 words. If one copy changes and the other does not, the two targets would disagree about what a word is. Both are meant to follow the decoder's own cutting rule.

I will move the routine into the shared fuzz support source as countTextWords and declare it in the support header. The support file then needs wordPacking.h for isWordByte. The logic stays exactly the same, so the existing checks and their messages keep the same meaning. The remaining work is to swap each call site and delete the local statics. The fuzzers themselves pin the behaviour, since a mismatch fails the invariant.